Every connect currently dlopens the ODBC driver library just to check whether it exports SQLExecDirectW. The executor opens a new connection for each call, so the library is loaded and closed again on every call. The answer for a given library should be worked out once per process and reused by all later connects, including concurrent ones.

Right now HasWideEntryPoints dlopens the library with RTLD_LAZY | RTLD_LOCAL and looks up SQLExecDirectW. It answers true when dlopen fails and otherwise reports whether the symbol was found, closing the library afterwards. For a given path the answer cannot change while the process runs. Because the executor opens a fresh connection for each call, we pay for a dlopen/dlclose on every one of them. I'll move the probing into a helper in an anonymous namespace and keep the public function, now backed by a static map from library path to bool. A static mutex guards the map, since connects can happen on several threads. The signature stays the same, so callers should not need changes, though I still want to check where it's called from.

I'm keeping a lock held for the whole lookup and probe, not using a per-library once flag. It's simpler, and the probe is cheap and happens once per path. A load failure is cached as true as well, which matches the current fallback. The key is the string exactly as given, so two spellings of the same path each get probed once, and that is harmless. A test should show that repeated calls with the same library return the same answer, and that different libraries are answered separately.